The hostile-host suite has two separate tests, "cleanup frees whatever is in flight" and "an answer delivered twice changes nothing". Each builds its own input phrase and loops over the mono and stereo descriptors in the same way, so the per-plugin setup is written twice. The first uses a 0.6 phrase and the second a 0.8 phrase. I want both checks run as one test over one phrase and one descriptor loop. Every current expectation must still hold: no leaks at cleanup, bit-exact output, and no double free when an answer is delivered twice.

Right now CleanupFreesWhateverIsInFlight builds `in` from phrase(0.6), derives `blocks` from it and loops over mono and stereo under a SCOPED_TRACE of the URI. It compares a misbehaving host's output against working and plain sessions and ends with the EXPECT_NE on `differing` and a finiteAndSounding check. AnAnswerDeliveredTwiceChangesNothing then repeats the same prologue with phrase(0.8): new `in`, new `blocks`, the same loop, the same trace. After that it sets up `once` and `twice` Sessions plus the build and archive answer messages. The duplicated frame is the whole reason for the change.

I am folding the second body into the first loop, right after the cleanup scenario's checks, so each descriptor runs the cleanup case and then the double-delivery case. The test name and header comment grow to cover both, and the double-delivery explanation moves in as an inline comment before `Session once(d), twice(d)`. A shared helper for the prologue would be the other choice, but the prologue is only four lines, so a helper would barely save anything. The shared phrase has to be 0.8, because the double-delivery scenario counts on timing across blocks: a later archive request has to sit with a slow worker while another one waits. A shorter phrase could run out before that state is reached.

The catch is that the cleanup scenario now runs on a longer input than it was written for. Its bit-exact comparisons, the "changes were heard" inequality and finiteAndSounding should still hold with more blocks, but I need to confirm that any fixed block indices inside it stay below `blocks`. Names local to each scenario also have to stay apart now that they share a scope. The leak checker in the sanitizer build still runs when the process exits, and a double free in the second scenario would still be reported by the sanitizer build.